The "&Balança" page of the PDV configuration dialog puts everything for scales on one page: the bar-code layout of the label scales and their export buttons, plus the check-out scale switch, model, port and set-up button. These are two unrelated jobs, and the mix makes the page hard to read. The page should hold two inner pages, "Código de Barra&s" and "Chec&k Out", each with only its own fields. Arriving at the scale page should always open the first inner page. The check-out scale's model should stay disabled while the check-out scale is switched off.

Today every setting catalogued for the scale page lands in that page's single grid, one row below the last. The buttons sit in the same place: "Configurar Filizola" on one row and the two export buttons on the next. The bar-code fields (IdenBalanca, DigsRef, TipoValorPeso, DigsValorPeso, DigsDecms, DigsPrBalan, TamCodEnvio) therefore share one surface with UsaBalancaCheckout, TipoBalanca and PortaBalanca. The fix is structural: the scale page needs a tab widget of its own, and each setting and button has to go to the right inner tab.

The code already suggests how. TFCoPDVNF::CriaPaginas builds one grid per outer page into m_grades, and the catalogue routes each setting by its Pagina index. If I append the two inner pages' grids to m_grades after the outer ones, the catalogue can target them by index with no new routing mechanism. I would also split the scale buttons into two tables, one for the configure button and one for the two export buttons, each positioned from row zero on its own inner page. The other option is to keep the scale page as a single grid with a sub-grid per group. That does not give the tabbed split that is wanted, and tabs keep the layout easy to scan. The page indices in the catalogue entries for the scale settings will probably need to change, and that still needs a look.

Arrival behaviour matters. QTabWidget keeps its current index, so a user who left on "Chec&k Out" would come back there. I want a handler on the outer control's currentChanged that sets the inner control back to index 0 when the scale page is entered. The enabled state of TipoBalanca should follow UsaBalancaCheckout. I need to check whether that dependency is already wired somewhere. If it is not, it has to be added along with the move.

The existing test ConfigurarFilizolaComFalhaDoDriver clicks UsaBalancaCheckout, TipoBalanca0 and the configure button. Once those widgets live on the second inner tab, the test should bring that tab up first, the way a user would. I'll add a helper that finds the inner tab widget under outer page 8 and clicks tab i on its tab bar. It will look the control up through findChildren instead of by object name, and it will do nothing when there is no inner control. That way the test does not break in a confusing way on setups where the control is missing.

The new test opens the dialog and shows it, then clicks outer tab 8 with real mouse clicks so that currentChanged fires. It pins down four things. First, the inner tab texts are exactly "Código de Barra&s" and "Chec&k Out". Second, each of the thirteen named widgets is a descendant of the expected inner tab; a widget that cannot be found or placed is recorded as "-", and the joined list is printed on failure so the culprit is obvious. Third, the current index is 0 on arrival, becomes 1 after clicking the second tab, and TipoBalanca reports disabled with the check-out scale off. Fourth, after switching to outer page 0 and back to 8, the index is 0 again. If no inner control exists, the dialog is rejected early and the assertions fail cleanly without a null dereference.

A smaller concern is that nesting a tab widget inside a scroll-area page could squeeze rows. Making each outer page's grid keep at least its minimum size lets the area scroll instead. The QTabBar include is needed for the tab-bar clicks.